Several source files each carry their own small helper that strips blanks from the ends of a string. In this record decoder it is a local routine that removes leading and trailing spaces. The copies differ slightly in which characters they treat as blanks and in what they return, so a fix or a change of behaviour in one never reaches the others. We want all of them to trim through one shared routine, while each caller keeps trimming exactly the characters it trims today.

In this decoder an anonymous-namespace helper, trimBlanks, removes ASCII spaces, and only spaces, from both ends of a string_view and returns the narrowed view. It is used three times: by IsNumericText before its digit check, by ProcessRecord to get the digits of the card text before it strips leading zeros, and by MRKC_ProcessRecord on the card field that runs from position 15 to the end of the body. Other files hold near-copies. Some trim only spaces, the profile code trims spaces and tabs, the line-settings parser uses isspace, and the modem code strips " \t\r\n". The project text library is the natural home for one version.

I'll include the shared trim header, delete the local helper and call q47::text::trimmed at all three sites. I pass no character set, because the other callers show that the default is the plain-space case this file needs. Callers that want something wider pass kWhiteSpace, kSpacesAndTabs or an explicit set. The call returns a view, as the old helper did, so the leading-zero loop and the empty check in MRKC_ProcessRecord, which falls back to 64 asterisks, keep working on the same data.

The edge cases a test should pin: an all-blank card is still not numeric and still becomes the asterisk string. A tab or CR inside the card field must not be stripped, because the old helper left it in place. A value like "  007 " still normalises to "7".